The class exposes a way to report that the node refused to tune to a frequency, along with a matching signal. That path is no longer wanted. The goal is to drop it so the interface only carries reports that are actually used. That keeps the class smaller and clearer.

Right now refuseFrequency takes the formatted frequency text and does nothing but emit frequencyRefused with it. It holds no state and does not touch mode_ or display_, so it is a pure pass-through. I intend to delete both the method and the signal rather than leave them as dead interface. The rest keeps working as before: reportFrequency, frequencyReported (which the rig server probably relies on to confirm commands), displayChanged and linkedNodeChanged.

Other code still needs checking before this compiles and behaves. Every caller of refuseFrequency has to go, and so does every connect() to frequencyRefused, probably in the node-reply parsing and the rig server. A string-based SIGNAL() connection would only fail at runtime with a warning, so I should grep for the name as text, not just rely on the compiler. For tests, I'll confirm that nothing references the removed names. Reported frequencies should still emit frequencyReported every time, including a report that repeats the last one.